The simulated game has no notion of which map its world runs, so a plugin that asks the world for its map name gets no answer. The world should report a map name, "TheIsland_WP" unless a scenario names another map. That way, map-dependent plugin behaviour can be exercised.

Right now the Game constructor takes only the server and mod settings. It creates the World object with nothing about the map, and nothing publishes a UWorld.GetMapName() function to the registry. My plan is for the constructor to take a third settings group for the world, alongside the server and mod ones. It gets a default of {} in the declaration, so existing callers and tests that build a Game with two arguments keep working. The constructor moves the map name onto the World right after creating it and before PublishWorld. Holding the name on the World, rather than reading it from Game, lets the registered function answer straight from the world pointer it is handed.

Several other places have to change too. The scenario needs a world field. ParseWorld has to accept a "map" key. The Run stage has to pass the world settings through. The registered GetMapName returns freshly allocated engine text that the caller frees, and it handles a null world by returning empty text and a null result by returning null. Tests should check three things: the key is known on every build and is not a field; the default is TheIsland_WP and a parsed scenario's Ragnarok_WP comes through, with the count including the terminator; and the returned text is exactly one live block, freed when the FString goes out of scope.